The simulation platform cannot reproduce a race in which another user swaps a directory for a symbolic link between our path checks and the open. Without it, the code that is supposed to catch such a swap cannot be tested. A tamper should, right before the first CreateFileW of a path below a given directory, move that directory aside and put a link to another directory in its place.

Today `create_file` maps the drive path to a Linux path with `config_.linux_path` and opens it. Nothing can change the filesystem between the sandbox's earlier checks and that open. The tamper config is gaining a `link_swap` pair of drive paths, FROM and TO. I'll add a private `swap_link_before_open(path)` and call it in `create_file` after the path resolves and before the open flags are built, so it acts exactly at the moment of the open. It returns early unless the tamper is set and has not fired yet. It then maps both drive paths. It fires only when the opened path starts with FROM followed by "/", so a sibling like FROMX does not trigger it. A `link_swapped_` flag makes it fire once.

The swap renames FROM to FROM~ and creates a symlink at FROM pointing to TO. If the rename fails, I skip the symlink rather than clobber anything. Unmappable paths just return. I set the flag before attempting the rename, so a failed rename still counts as fired and is not retried on later opens.

Parsing "FROM|TO" lives in the tamper parser. Its test should pin down that a value containing '=' survives, and that a missing bar or an empty side is rejected. A world test should then show that an open under FROM lands under TO while FROM~ still holds the old contents.